Joints that a table-format file ties to a master joint, as a rigid body or as equal constraints, reach the generated script as rigid links or equalDOF lines. The degree-of-freedom bookkeeping behind the model checks and displacement control does not know about these ties. It treats every tied joint as free and independent. As a result, the checks disagree with what the analysis will actually do, and displacement control placed on a tied joint targets a direction that is really driven by its master. The bookkeeping should describe tied joints exactly as the script writes them. Displacement control on a tied joint should move the joint that truly governs it, and should warn when the rigid body's turning makes the two differ.

The map class today builds three per-node tables from the model: the directions a support holds, the diaphragm master of a node, and the retained node of an equal-DOF pair. Resolve turns a node's direction into a combination of free coordinates. For a diaphragm slave it adds lever terms, for a retained node it defers translations, and otherwise it returns the node's own coordinate unless that direction is held. The model now carries joint ties in model.Ties, and WriteJointTies emits them. Resolve never consults them, so a tied joint keeps coordinates of its own that the solver does not have.

I want the map to follow the writer's rules exactly, not a cleaner idealisation. A tie whose master is not valid is skipped. A joint that is not valid, or that is the master itself, is skipped too. A direction the joint's support holds stays with the support, because the transformation handler cannot tie it. A joint left with no tied direction gets no entry. The rigid case applies only when the tie is Rigid, ndf_ is 6, and no direction of the joint is held, which matches the writer's choice of rigidLink over equalDOF. I store the tied directions as bits, the same way fixed_ does, and keep bit 0 (kRigid) for the rigid flag, since dof bits start at 1. A joint that appears in more than one tie takes the first one, which keeps the lookup single-valued.

In Resolve I check the tie after the diaphragm case and before the retained case. A tied direction resolves to the master's same direction. For a rigid tie, a translation also gets θ×r added, with r running from the master to the joint: for each translation, the master's rotations about the other two axes, weighted by the lever components with the right signs. Rotations simply follow the master. Zero levers are skipped so that no empty terms appear. Recursion passes depth + 1 like the other cases, so a chain such as a master that is itself tied or retained still resolves.

For callers I expose TieMasterOf(node, dof) and RigidTie, plus TurnsWithItsMaster. That last one says whether a rigid-tied translation has a nonzero lever across its direction, meaning the joint's displacement differs from its master's whenever the body turns.

DisplacementControlNode walks from the requested joint to the node that really owns the direction, through the diaphragm master and retained cases, and stops at a free node. A tied direction has to join that walk, moving on to the tie master. For a rigid tie with an offset, the controlled node then no longer shares the joint's displacement, so I set a warning. The warning names the master joint and explains that the master moves apart from the joint as the body turns. Without an offset, the redirect is silent, the same as for a retained node on the same place. If the map did not make this redirect, the algorithm would control a coordinate the constraint handler has eliminated.

Tests should pin down several things. An equal tie resolves a tied direction to the master and leaves untied directions on the joint. A direction held by a support stays held. A rigid tie with an offset produces the two rotation terms with the correct signs, for example a joint offset along y gets an x translation of minus r_y times the master's RZ. A partly restrained joint in a rigid tie falls back to the equal-tie behaviour. Displacement control on a tied joint ends up on the master, warning only when the rigid lever crosses the controlled direction. I also still need to check that the model reader fills Dofs for rigid ties, probably with all six directions, since the tied bits come from Dofs even in the rigid case.